Two places have their own private loop that reads a file descriptor until a block is full, resuming after interrupted reads. One is the product reader and the other is the file copier. We want a single shared version in the base file utilities so both use the same tested behaviour.

Right now the product reader has a private `read_fully` that returns `long`. The file copier has its own `read_block` that takes `char*` and returns `ssize_t`. Both loop on `read`, retry on EINTR, stop at end of input, and return the number of bytes read, or -1 with errno set. The two copies can drift apart, and `read_fully`'s `long` return type doesn't match the `ssize_t` that `read` uses. I'll declare one function in the base files header, taking `void*` so that `uint8_t` and `char` buffers both work without casts. I'll also include `sys/types.h` there for `ssize_t`. The definition goes at the end of the files implementation.

Both old helpers go away. The copier calls the shared function in `copy_blocks`. The product reader includes the base files header and stores the results as `ssize_t`. Its existing short-read check on the body still works as before. A test should pin down the following: a short count at EOF, full reads across several partial `read`s (a pipe works for this), -1 with errno kept on a bad fd, and 0 returned for a zero size.